When the output size changes, the result view keeps its old zoom even though the result's zoom list still shows best fit or fit width. It should fit again to the new size, exactly as re-choosing that zoom would, scrollbars and mirrored lists included. A percentage zoom should stay as it is.

Today ComboBox4Change updates the custom entry and the size menu caption, then only calls MorphView1->Paint(). A fitting zoom chosen earlier is therefore computed for the old output size and is now stale. The cleanest fix is to rerun ComboBox3Change when a fit entry is in force. That handler already sets the zoom, the bars (ScrollBar5/6) and the mirrored list (ComboBox1), so reusing it keeps a refit identical to picking the entry by hand. Recomputing the zoom by hand here would drift from that path. I also need to check that msClick and ApplyCustomSize reach ComboBox4Change, or else call the refit from them too.

The fit entries are indexes 0 to 2: best fit, fit width and fit height. I skip anything else, and also the case where ComboBox3's text no longer matches the selected item, meaning a typed percentage. The test should try every list entry, every menu item and the custom size, under best fit, fit width and 100%. Starting from an odd 90×1000 size, it checks the zoom, the bars and both lists against a fresh choice.